The binary property-list reader keeps its own rules for which string bytes count as XML text: its own UTF-8 decoder, its own XML character test, its own ASCII fast path and its own UTF-16 loop. The XML reader already checks exactly the same thing. Two copies of these rules can drift, so a string could be accepted by one reader and rejected by the other. We want one definition of "text an XML 1.0 document may hold", for UTF-8 and for UTF-16 alike, used by both readers. That way conversion between formats behaves the same whichever way the input came in.

In this file, ValidUtf8 and FromUtf16 sit in the anonymous namespace. ValidUtf8 walks UTF-8 with the PlainAsciiRun fast path and rejects control characters other than TAB, LF and CR, surrogates, overlong forms, anything past U+10FFFF, and U+FFFE and U+FFFF. FromUtf16 rejects an odd byte count and converts to UTF-8 in the requested byte order. Meanwhile the binary reader carries XmlChar, PrintableAscii and NextUtf8, plus a UTF-16 loop over value.count units. That is a second implementation of the same check. The XML reader's version is already tuned and already used by XmlUtf8Text, so I'd rather expose it than keep both or write a third copy in a general text library.

I take the two functions out of the anonymous namespace. I close the namespace just before them and reopen it afterwards for FromLatin1 and the rest. I rename them IsXmlText and Utf16ToXmlText so the names say they check XML characters, not merely valid UTF-8. Their declarations go into the XmlText header next to the existing IsXmlChar, and the two calls in XmlUtf8Text switch to the new names. The binary reader then includes that header in place of the text-framework one, drops its helpers and the cstring include, and calls IsXmlText on value.bytes.

For the UTF-16 path, binary plists store units high byte first, so the binary reader must pass littleEndian as false. The converter appends to its output, so text has to be cleared first, as the binary path already does. The byte span handed over should probably be exactly two bytes per counted unit; I still need to check that in the binary reader.

Tests should pin down that both readers reject the same inputs: a lone surrogate, an overlong sequence, U+FFFE, a stray control byte, and a truncated sequence at the end. They should also check that plain ASCII around eight-byte boundaries still passes.